In very long documents, with millions of lines, the editor cannot scroll to the end. The vertical position is held in the scroll bar's int value, and the old range was capped at INT_MAX / 2 pixels, so content past that point cannot be reached. Vertical scrolling should cover the full content height while the bar still tracks the position.

Today the view reads its vertical position straight from verticalScrollBar()->value() in several places. In this file those are visibleRows, prefetchNeighbourPages and the prefetch check in paintEvent, and other files do the same for geometry, wheel, keys and autoscroll. updateScrollBars capped the range at INT_MAX / 2, so the content height was effectively clamped. I am making a 64-bit m_scrollY the single source of truth. A mapping converts it to the bar's int range, and setScrollY clamps the value, moves the bar under a m_settingBar guard, and scrolls the contents.

In this file I only swap the bar reads for m_scrollY cast to qreal. m_prefetchedTop stays a qreal, and comparing it against the cast value keeps the prefetch trigger unchanged. The bar's valueChanged handling also needs a look. When the user drags the bar, m_scrollY has to be set from the mapping, but that must not happen while m_settingBar is set. Tests should check that rows near the end of a document taller than INT_MAX pixels come back from visibleRows, and that the prefetch fires once for each new top.